Synthesis gives no word timing today. A caller that highlights or follows along with speech needs to know where each spoken word starts in the audio and which span of the input text it covers. Word events from eSpeak NG should be gathered while a call that asks for words is being recorded, and ignored otherwise.

Right now take_events walks each batch of callback events and acts only on espeakEVENT_SAMPLERATE, passing the rate to take_sample_rate and stopping if that fails. Every espeakEVENT_WORD is dropped, so the library's word events with their sample offset, 1-based text position and length never get out. I will restructure the loop so the sample-rate branch keeps its old behaviour, and add a branch for word events. That branch only runs when engine_state.collecting_words is set, so a plain recording stays exactly as it is. A word event becomes a word_event record and goes to note_word_event. The library gives sample as a signed int, so I clamp it to zero with std::max before casting it to uint64_t. If note_word_event fails, take_events returns false, the same way a failed sample rate does.

The flag belongs to the call's scope. It is set when the control asks for words, and the scope clears it when it ends. abandon_recording should also clear it, so that a recording that aborts does not leave collection on for the next one. Tests should check three things: word events are recorded only while collecting, a negative sample comes out as 0, and a failed note stops the synthesis.